On the embedded (SQLite) database, a workstation can restore a backup over the shared file while another workstation still has that file open. PostgreSQL already refuses such a restore because its server knows who is connected. The wanted outcome is that the SQLite restore also waits or is refused while the file is in use, so no running program's database is replaced underneath it.

In openConnection, the two embedded paths call db::Database::open and return the connection. These are the path that creates the data folder and then runs prepareDatabase, and the final path for an existing embedded file. Nothing records that this program is using the shared file, so a restore on another machine cannot tell that the file is busy. The Database class is getting registerSession, which creates an EmbeddedSession only for Engine::Sqlite and does nothing on PostgreSQL. I call it right after open on both embedded paths. On the new-file path it goes before prepareDatabase, so the session exists while the schema is being set up. The branch that returns open directly without registering is left unchanged; whether it should also register still needs a look.

I could put the session inside Database::open. I prefer an explicit call from each program instead, because it keeps the restore and backup code free to open a connection without marking itself as a user of the file. For the same reason the command-line tools also call registerSession when they open or create a database. The destructor resets the session before the connection closes, so the mark goes away with the program. A test should open a second session on the same file and check that the restore is refused, then check that it goes through once that session is released.